The test fixture builder for a minimal DOCX package spells out its content-types document and package relationships as long hand-concatenated string literals. The other fixture builders in the same file construct these parts through shared helpers. That duplication is hard to read, and it can drift from the helpers if they change, such as the XML declaration or namespaces. The minimal DOCX fixture should be built the same way as the other fixtures and should still produce an equivalent package with the same three entries.

Right now `minimal_docx` returns three entries: `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. The first two are raw literals. Between them they embed their own XML declarations, the content-types namespace, the rels and xml defaults, an override for `/word/document.xml` with the wordprocessingml main content type, and an `rId1` officeDocument relationship targeting `word/document.xml`. Meanwhile the file already has `package_relationships`, which wraps relationship XML with `k_xml_declaration` and the relationships namespace. Other builders probably use `content_types`, `word_body_override` and `office_document_relationship` for the same purpose. The DOCX builder simply predates or ignores them.

I'll rebuild `minimal_docx` on top of those helpers. I'll pass the two `Default` elements plus `word_body_override("/word/document.xml")` into `content_types`, and wrap `office_document_relationship("word/document.xml")` in `package_relationships`. Because the function now calls helpers defined later in the file, it has to move below them, after `ascii_as_utf16`. The alternative is adding forward declarations, but moving it is simpler and keeps the helpers-first order.

Several things still need checking. The helpers may not emit byte-identical output. The declaration may differ slightly from the old literal's `encoding="UTF-8"` form, or the relationship Id may not be `rId1`. I need to confirm `office_document_relationship` uses `rId1` if any test depends on it, and that `word_body_override` produces the same main-document content type. Tests that consume `minimal_docx` should keep passing unchanged. It's worth making sure at least one of them opens the package through the content-types override and the officeDocument relationship, so that a mismatch in either part is caught rather than masked.